Company filters, the role's company list and the tax-id tail match each build their SQL text by hand. Every call site doubles apostrophes and wraps the value in quotes itself. Meanwhile the saves now go through the shared statement writer, which spells each value for its table and column. So one value can be written two ways depending on where it is used. I want every value in these statements spelled the same way the writer spells it.

Separately, a post code typed with surrounding spaces should be judged on its trimmed text.

Today this file carries its own quoting helper, QuoteSqlValue. It doubles apostrophes and returns an empty string for empty text. Each caller then pastes the result between literal quotes. ContainsFilter builds the like pattern, escaping with '!', and wraps it as '%…%'. BuildTaxIdFilter puts the quoted tax id into three dialect templates (SQL Server, Oracle and the default mid/right form), each with its own quotes around %4. BuildRoleCompanyListSql writes JS_DM='…' the same way. None of this knows which table or column the value belongs to. The writer that the save paths now use does know that, so this file has become the odd one out.

My plan is a small local helper that asks SqlWriter::Spell to spell a text for a company column. The filter columns arrive either bare ("QYSBH") or qualified ("t2.QYMC"), so the helper takes the part after the last dot and spells it against XT_QYXX. The spelled text already carries its quotes, so the templates drop theirs. For the like filter, I wrap the escaped pattern in '%' before spelling, so the wildcards end up inside the literal. The role code is spelled against QX_ROLEPRMS.JS_DM, because that is the table the role column lives in. Spell also returns a second output that these callers don't need, so I discard it.

I could keep QuoteSqlValue and just fix its callers, or keep a per-column numeric check here, like the IsNumeric and IsPlainNumber pair the company info model is dropping. Either way the knowledge of how a column's value is written would stay split between places. Routing everything through the writer gives one spelling for saves and reads alike.

With QuoteSqlValue gone from this file, its other users have to move too. The company-add saver switches to the writer's AppendQuoted. IsSqlInteger also leaves this file, but the agency manager still calls it on agencyId_. It needs to be reachable from wherever it now lives, probably beside the writer, and I need to check that every caller still compiles. The add saver's agency-id check becomes a Spell of SSDLJGID, and the placement text uses the spelled value.

On edge cases: BuildTaxIdFilter returns early on empty text, so the empty case never reaches the writer there. The role code has no such guard. I should check what Spell gives for empty text (an empty literal or something else) and whether that is what the role query wants. The like pattern still has to escape '%', '_' and '!' before spelling, because the writer only takes care of the literal itself, not like wildcards. Apostrophes in a company name or tax id must come out doubled exactly once. Spell's boolean result is ignored in CompanyText and the role query, so a value the writer refuses would yield whatever spelled holds. That needs a look.

IsValidPostCode currently measures the raw text, so a six-character code with a trailing space fails. I'll trim first and test the trimmed length, and whitespace-only text will then count as empty.

Tests should pin down a few things. The tax-id tail filter on each of the three engines should give the same text as before for ordinary ids and a doubled apostrophe for one containing a quote. The contains filter should produce a single literal with the wildcards inside and the '!' escapes intact. The role list query should spell a role code containing an apostrophe correctly. And a post code with surrounding spaces should validate while a five-character one doesn't.